When the mouse rests on a cell in the task list, the tooltip shows the text from the moment it opened and then stays that way. If a download's percentage moves on, the task fails, or the row is deleted, the open tooltip still shows outdated or orphaned text. The tooltip should track the row's current values while it is open and close when its row goes away.

Right now the table view leaves tooltips to QTableView's default handling of the ToolTip event. That reads Qt::ToolTipRole once and hands the text to QToolTip, so nothing refreshes it afterwards. I'll override viewportEvent in CListCtrlEx. On a ToolTip event I keep a QPersistentModelIndex for the cell under the cursor plus the global position, then call showText with the cell's visualRect. A persistent index matters because rows get inserted and removed under it. A deleted row makes it invalid, which tells me to hide the tip. Connecting to the model's dataChanged catches most updates, so I override setModel to move that connection from the old model to the new one. Some texts, like a waiting task's reason, change without any signal, so a 250 ms QTimer also re-reads the tip while one of ours is shown. The timer being active doubles as the flag that "our tooltip is up". If the tooltip has closed by some other path, I clear the state. A Leave on the viewport also clears it, so I don't overwrite a tip that belongs to another widget. Empty text, or a cell with no tip, hides the tooltip and ignores the event.

The test sends a real QHelpEvent to the viewport and checks the shown text. It then changes the item's tooltip to a new percentage and to a failure message, checking each change synchronously through dataChanged. Finally it removes the row and waits for the tip to disappear.